When the exchange journal cannot be written, the tool and window say only which folder or file failed, never why: "не удалось создать папку …", "не удалось записать файл …", or just "журнал занят другой программой". A user cannot tell a missing folder from missing permissions from a full disk. Every such failure should carry the system's reason, as saving a configuration now does. A pipe or device standing where the index is must not hang the program. An oversized bytes file must not be reported as missing. The journal must still never fail the exchange itself.

Today the journal code reports failures bare. `AddToJournal` returns a fixed Russian sentence naming the path, and nothing else, whether `MakeJournalFolder`, `SaveEntryFiles`, `SaveTrace` or `AppendLine` failed. `ReadIndex` returns a plain bool, so `ReadJournal` can mark the journal unreadable but not say why. `LoadJournalBytes` folds every failure before parsing into "нет файла": a file that is not there, one that cannot be opened, and one larger than `kMaxBytesFile` all read the same. Elsewhere the project now hands a `why` out of `SaveConfigFile`, `SaveFileAtomically` and `OpenConfigFile`, and the command-line messages append it. The journal should use the same approach so its messages match.

There is also a case where the message is simply wrong. In `SaveEntryFiles`, `failed` is set to the bytes path right after the `.cf8` attempt, whether or not that attempt worked. So a failed `.cf8` is reported under the bytes file's name. I am changing it so `failed` only moves on to the bytes file once the `.cf8` has been saved. Each path now fills `why`, and a caught exception supplies its `what()` as the reason.

The opens need attention too. `ReadIndex` checks `isFile()` first and then opens separately. `AppendLine` opens the index twice, once read-only to peek at the last byte and once to append, with no file-type check at all. A FIFO put where `index.jsonl` should be can block the open indefinitely. The new test comment asks that nothing hang or be killed. I will route the opens through the file helpers that open only regular files and report why they refused: one handle for reading the index, one for appending. The last-byte check moves onto the append handle. `AppendLine` will return an empty string on success or the reason on failure, with `errno` cleared before the write so the reason comes from that write. The folder-creation failure gets a reason the same way: clear `errno`, then turn any nonzero value into words with `ErrorWords`. When `errno` stays 0, nothing is appended, rather than giving a misleading "success". A small `Reason` helper adds ": why" only when there is a reason to add. `LoadJournalBytes` will read at most `kMaxBytesFile` bytes, so a file that grows after the size check is still bounded. It will also name "слишком большой файл" when the open succeeded but the size check failed.

For the lock I am replacing `QLockFile` with a three-second `tryLock` by a journal-specific lock object that reports its own reason through `Why()`. That removes the blanket "занят другой программой" answer, which also covered permission and filesystem errors. I also build the entry with `EntryFor` before taking the lock, so the recorded time is the exchange's, not whenever the lock was granted.

Things to check: `JournalContents` needs a `why` field for `ReadIndex` to fill, and whatever displays an unreadable journal should probably show it. The old `kLockWaitMs` constant and the `QLockFile` include go away. Callers that print the journal warning need no change, since `AddToJournal` still returns one string.

The test should create journals that cannot be written in several ways: a file where the folder should be, folders without write permission, and a pipe for the index. For each, the exchange should still exit 0 with its normal output, stderr should show the journal warning with a reason after the path, and nothing should hang. Permission cases mean nothing under root, so the child process must drop to nobody when run as root.